Generating maps for a large point cloud gives almost no feedback. The tool says "Start Generating Maps, Please Wait..." and then stays silent through ray casting and projection, and it prints nothing at the end about what it did. Operators want to see progress during the long stages, plus a closing summary: point counts, per-floor grid sizes with occupied/free/unknown shares, and how long each stage took.

Today MapPostProcess builds the octree in constructOctMap from the height band, then projects its leaves into the grid in generateNavMap. It keeps nothing about what each stage saw, except the out-of-range count from castRays, which it logs as a warning and then discards. The header only exposes the octree and the grid map. The run summary in the generator needs the band size and the occupied/free/unknown cell counts. So the post-processor has to hold these figures and hand them out read-only. I'll add a small plain struct, FloorStats, stored as a member and returned by a const accessor.

The processor is reused floor after floor, so constructOctMap has to reset the stats at the start. Otherwise the numbers from one floor would leak into the next. The cell counts come from one pass over grid_map_->data after projection, and any value that is neither kOccupied nor kFree counts as unknown. A test should check that the three counts add up to width × height, and that leaves equals the number of leaves iterated.